Restoring a backup brings back data files as they were when the backup was taken. If the login password has changed since then, the login-keyed record files in the backup are still keyed to the old password and will not open after the restore. The restore should detect such files, ask for the backup's password, and re-key those files to the current login password before they replace the live ones.

The password-change code already knows how to re-key a record file: stageRekeyedCopy copies the file's ".edb" to a staged name, opens the copy with the old password, makes it current, sets the new password, and then checks that the copy opens with the new one. That helper sits in an anonymous namespace and combines the copy with the re-key. The restore path in the backup code stages files itself through its own staged replacement, so it needs the re-key step on a file that is already in place, without a second copy.

I am splitting the helper. The in-place part becomes rekeyRecordFile(path, oldPassword, newPassword), declared in the password-change header. Its path is given without ".edb", and it returns true only if the file then opens with newPassword. changeDataPassword keeps its current behaviour by doing QFile::copy followed by rekeyRecordFile on the copy, joined with &&, so a failed copy still skips the re-key. The open with the new password at the end should be kept, because callers depend on the result to decide whether to go on. Tests should check that changeDataPassword behaves as before. They should also check that a restore of files keyed to an older login password ends with files that open under the current login password.